Numbers are read by two separate routes. The window builds its number reader from the regional decimal separator alone. The command line receives the decimal and group separators as two loose characters. The two paths can therefore disagree about what a typed amount such as "1.000,50" means, and each caller has to repeat the pairing of separators. The window and the command line should both use one regional number convention, set up once at start-up. Separately, Qt's own dialogs and menus should appear in Italian, like the rest of the program, whatever the region, wherever Qt's Italian translation is installed.

Today `main` asks for `regionalDecimalSeparator()` and `regionalGroupSeparator()` and hands both characters straight to `runCommandLine`. A few lines later it builds the form's reader as `NumberText(regionalDecimalSeparator())`, which passes only the decimal separator. So the regional conventions are looked up in two places and handed over in two shapes. Only the command line is told the group separator explicitly. The tests copy the same pattern: the `run` helper passes the chosen separator and then makes up the group separator itself with `separator == u',' ? u'.' : u','`.

The cause is structural. `NumberText` already exists to carry the way numbers are written, but `runCommandLine` does not accept it. Every caller has to assemble the pair of characters, and the form path had drifted to a reduced version. I want `runCommandLine` to take a `NumberText` in place of the two `char16_t` parameters. Then `main` can build one `NumberText numbers(regionalDecimalSeparator(), regionalGroupSeparator())` before it branches, and give the same object to both `runCommandLine` and `FormEvents`.

I could keep the two-character signature and build a `NumberText` inside `runCommandLine`. That would still leave the form constructed differently, and it keeps the chance open that someone passes the separators in the wrong order. One value type that travels everywhere removes that whole class of mismatch. It also makes the command line and the window behave the same by construction, not by coincidence.

In the tests, `run` becomes `runCommandLine(arguments, NumberText(separator), output, errors)`. This relies on the one-argument `NumberText` constructor choosing a sensible group separator for the given decimal one. That is probably the same comma/full-stop swap the helper used to do by hand, but I need to check the constructor before trusting it. Otherwise the existing command-line cases could quietly change meaning. The case that matters is `"--mesi", "23,6"`, which must still be read as 23.6 and rounded to 24 with the existing warning text. So must `"--tasso", "0,5"` with a comma separator. Those expected messages stay as they are, and they already pin down that the shared reader accepts the decimal separator. Every other `runCommandLine` caller also needs the new argument, and the header declaration has to change with it.

While I am in `main` I also want Qt's built-in texts in Italian. I will load a `QTranslator` for `QLocale(QLocale::Italian, QLocale::Italy)` from the "qtbase" catalogue under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I install it only if loading succeeds, because a missing catalogue should leave Qt's defaults rather than fail. The translator must live as long as the application, so it stays a local in `main` that outlives `exec`. It needs the `QLibraryInfo` and `QTranslator` includes. A short comment should explain why the language ignores the region.

The test file also has several overlong lines, so I will run the formatter over it. This rewraps the `simulate` formula, the loan table, the refusal messages, the `EXPECT_TRUE` stream and the command-line cases, with no change in meaning. The existing tests then pin down the behaviour that matters: every plan row still matches the month-by-month simulation, refusals keep their exact message starts, and each command-line request still yields one status and one message.